Three things in the viewer behave badly today. When opening a file fails, from the File menu, the recent-files list or the controller, the window throws away the model that was on show and drops to an empty "Untitled" document. A failed open should leave the window as it was: the same title, tree and properties. Deleting a group only takes it out of the tree, while the whole model still counts its facets. Its facets should leave the model too, unless another group also holds them. Command-line arguments that start with a dash are treated as files to open. They should be options, and "--" should end the options so that a file named like "-x.obj" can still be opened.

Right now a failed open empties the document. The GUI test for it expects the title "Untitled - Velmora", a tree holding only "Untitled", and a Facets property of 0. The recent-files test expects the same "Untitled" title after a damaged entry. The document-level tests show the mechanism. OnOpenDocument clears the model, tells the views with a hint, rebuilds the pane and leaves the document modified, and the controller then turns it into a new untitled document. Even a successful open rebuilds the pane twice, once empty and once with the groups. So the loss of the user's model is designed in, not an accident.

I want a failed open to be a no-op apart from the error box. The model, its name, colours, group colours, selected group, whole-model flag, path and title should all stay. The views should get no hint, no initial update and no rebuild. The code already suggests one way: keep the clear-then-fill order and afterwards restore a saved copy. I'd rather read into a separate model and take it over only on success. Restoring by copy would still fire the hints and rebuilds that make the tree flicker, and it is easy to miss a piece of state. Reading aside also gives the single rebuild on success that the document test now expects.

There are edge cases. A tool that returns false is a cancel and shows no message. A thrown error, out-of-memory and an invalid argument each show exactly one box, after the wait cursor has gone. The recent-files entry of the last good file stays first in the controller test. In the GUI recent-files test the list ends up holding only the first file, and the window keeps "first.obj - Velmora". The GUI test for a failed open after "good.obj" should see the old title, the tree with "good" and "g", and Facets "1".

Deleting a group currently removes only the group. In the spider test the Facets property of the whole model still equals the full count afterwards, and Merge Shells keeps that count. The model-level delete has to drop the facets that no other group holds, and the vertices nothing uses any more. It must keep an unused vertex that was already there, renumber the parent facets of the other groups, and keep their local numbering and edits. After the "Kopf" delete, the properties should show 1312 minus the head's facet count, and Merge Shells on the root should leave that number alone. I capture headFacets before the delete, because the group mesh is gone afterwards.

For options, the argument handling at start has to treat anything beginning with "-" as an option. An unrecognised one ends the start: Start returns false, the reader is never called and no top-level window stays. After "--" every argument is a file name, so "-x.obj" opens and the title reads "-x.obj - Velmora".

The new GUI test creates "-x.obj" in the temp directory and changes the working directory there, so that the bare relative name resolves. It restores the old path before any ASSERT, so a failure cannot leave the process in the temp directory. It checks that the reader saw only one ReadGroups call. The other tests pin down unchanged state and exact event sequences, rather than just the absence of an error.